When the machine is busy, a key that sends several bytes, such as an arrow key or function key arriving as an escape sequence, is sometimes read as a bare Escape followed by stray characters. All the bytes reach the terminal together, but the game may get to them late and one at a time. Each byte is then timed by when it is read, not by when it arrived, so the gap looks like a pause after Escape. Bytes that were already waiting together should count as having arrived together, so that keys decode correctly under load.

Right now read_byte pulls one byte with wgetch in nodelay mode and stamps it with now_ms() at the moment it is read, pushing that time onto pending_arrivals. read_any_key passes those arrival times to decode_key along with get_escdelay(), and decode_key probably uses the gap between an Escape and the bytes after it to choose between a lone Escape and the start of a sequence. If the process is stalled between reads, the gap grows even when the bytes were sitting in the input queue together. The sequence then splits.

The fix is to stamp bytes with when they were seen waiting, not when they were read. Before reading, if no batch is being tracked, I ask the kernel with ioctl FIONREAD how many bytes are pending on STDIN_FILENO. If there are any, I record the count and one timestamp. Each byte read from that batch gets that timestamp and lowers the count. When the count reaches zero the next read takes a fresh look. I could instead drain everything at once, or widen the escape delay, but draining would mean reworking the read loop and the KEY_RESIZE handling. Widening the delay would only make the race rarer and would slow down a real Escape press. Noting what is waiting keeps the read path byte-by-byte.

Some edge cases need care. curses may already have bytes in its own buffer that FIONREAD does not count. When nothing is waiting in the kernel queue, those bytes fall back to now_ms(), which matches today's behaviour. KEY_RESIZE does not use up the count, which is probably fine, since it is not a byte from the queue. If the ioctl fails, the timing is the same as before. An ERR from wgetch clears the count so that a stale batch cannot outlive an empty read. I also want to reflow the two long lines in read_any_key, which does not change behaviour.

A test should feed an Escape and the rest of an arrow sequence into the input at the same time, then delay between reads for longer than the escape delay. It should check that the result is one arrow key. It should also check that an Escape followed by bytes that truly arrive later still decodes as Escape.